The reachability search stores a full copy of the shortest key sequence for every reachable page and every taken option. On a large story this means many vectors of strings that repeat long shared prefixes, so memory grows with path length times the number of results. That memory is spent on output rather than on exploring states. The same keys should still be reported, but far more cheaply, so the state budget can go to the search itself.

Right now REACH_PAGE and REACH_OPTION each own a std::vector<std::string> KEYS, filled with the shortest keys from a fresh start. The search already finds these paths as a tree, in which each state is reached from a parent by some key. So every stored KEYS vector copies a path through that tree, and siblings repeat the same prefix. Once the budget allows many states and the paths get deep, this duplication is pure waste.

My plan is to keep the tree instead of the copies. REACH_RESULT gets PARENT, VIA and a KEY_TABLE of distinct key strings. Each page or option then holds a small proof: a state index (-1 for none) and, for an option, the key pressed there (-1 when the path ends at the state). A free function REACH_KEYS rebuilds the keys on demand by walking the parents and appending the final key. The other design I considered was interning strings while still storing one vector per result. That still costs memory in proportion to path length for every result, so I prefer the tree.

The edge cases are the start state, which must give an empty list, and the "no proof" state (-1), which should also give an empty list. That keeps callers that check keys.empty() working. The JSON report, the dead-end warning in check_reach and the tests all have to call REACH_KEYS. The dead-end warning should only build its key list when it is about to warn. The existing test still has to show the same shortest keys, such as {"a","x","b"} for option 0.2 and an empty list for page 0.